In differences mode the mirrored second pointer is drawn even when the real pointer is over the bottom interface panel, or when its mirrored spot lands on the panel. A click there works only the panel, so the extra cursor misleads players. It should not appear in either case.

MirrorPointer::draw now fetches the current cursor image, computes mirrored_point(), and draws the image there less the cursor's hotspot offset. It never looks at where the real mouse is or where the mirror lands. The panel at the bottom takes every click on its rectangle. So when the mouse is over it, the click works the panel and not the scene. When the mirror falls under it, that half of the scene cannot be clicked there either. In both cases the second pointer promises a click that does not happen.

I'll ask the desktop's Interface, through m_desktop.interface(), whether its panel covers either point, and return before drawing if so. I'll truncate both coordinates to int the same way the draw call does. I'd rather test the panel itself than compare against view_rect(), which is built around scrolling. A test on the demo levels should check that no second pointer is drawn while the mouse or its mirror is on the panel, and that it still draws elsewhere.